The failure-row tests for the results table are harder to read than the checks they make. Six cases are spread over a case struct, a fixture class, a parameterized test body and a separate instantiation block wrapped in clang-format guards. Across the test files, "// ---- Section ----" banner comments add clutter without saying anything the test names don't. I want the failure-row cases to read as one compact, self-describing test with the same coverage and the same per-row checks. The banners should go everywhere they appear, so the test files read consistently.

Today the failure-row coverage is a value-parameterized suite. `FailureRowCase` holds a name, the failure pressure in psi, the pressure range, the expected row count, the expected failure row (-1 when nothing failed) and the expected column-0 text of the first data rows. `FailureRowRows` is the fixture. The test body builds a results view for `PlasticTubeFailingAt(failurePsi)` with the given range and unit "psi". It then checks the reported failure pressure, the row count, whether a row was inserted (true exactly when there are 23 rows), the leading cells, the failure row, the " (fail)" marking from that row on, and the highlighted block. `INSTANTIATE_TEST_SUITE_P` lists six cases with names such as BetweenRows, OnARow and AboveTheRange, inside clang-format off/on guards.

The checks are fine. What bothers me is the ceremony: four separate constructs for six rows of data. The test names say nothing that a single sentence can't. Other tests in the same file are plain `TEST(ResultsTableRows, ...)` cases, so this suite stands out.

I'll fold it into one `TEST(ResultsTableRows, FailureRowInsertedMarkedAndHighlighted)`. It iterates over a local array of tuples (failure psi, range, row count, failure row, first cells), using the `Texts` alias for the cell list, which is probably a vector of strings already used in this file. A comment above the table names the columns. A comment above the test lists the situations the six rows cover: between rows, including in the smallest range; on a row; on the first row; below the range; and above it. That replaces the per-case names. To tell failures apart I'll use `SCOPED_TRACE(firstCells.back())`, since the last expected cell differs between rows. The body keeps every existing assertion unchanged, only reading from the bindings instead of the struct. The six data rows keep exactly the same values.

One detail: the lambda passed to `Build` needs `range`, which is a structured binding. Capturing a structured binding directly is not allowed before C++20, so I'll use an init-capture, `range = range`. I'll keep `[&]` for the rest. The assertion semantics change slightly. With `ASSERT_TRUE(view.Ok())` and `ASSERT_EQ` on the row count inside the loop, a fatal failure in one row ends the whole test, so later rows go unchecked. Before, each case was its own test. I accept that: those asserts guard the cell reads that follow, and the `EXPECT`s still report each mismatch with the row's trace. I'll drop the `StopCase`-style struct only for this suite. `RowName` is still used by other instantiations, so it stays.

Beyond this test, I'll remove the banner comments. In this file those are the ones for the failure row, the annular plate evaluation diameter and runs that must stop. In the other test files they cover design operations, the collapse estimate, the conical endcap, the engine's entry, reading typed numbers and units. Each is followed by code or explanatory comments that already say what the section is about. Nothing functional depends on them, and I'll leave a single blank line where each one was.

The test should still pin the same behaviour for every row. That means the failure pressure echoed exactly, 23 rows when a failure row is inserted and 22 otherwise, and the formatted leading cells with " (fail)" suffixes. It also means no marks before the failure row and marks on every row from it on. Finally, the highlight should span from the failure row, column 0, to the last row, column 7, or only the last row's column 7 when nothing failed.